Two of the server test suites each carry their own private copy of the password-digest routine: the MD5 over bytes taken block-wise from the password's UTF-16 text. The copies are identical in body but differ in name, and only one has an explanatory comment. If one copy is corrected or changed, the other can quietly drift, and tests that insert users or check logins would then disagree about what a stored password looks like. I want one digest helper in the shared test support code that every suite uses, so the format is defined and documented in a single place.

In the fixed-statements test file, an anonymous-namespace helper called `digest` builds the expected password hash. It reinterprets the password's UTF-16 buffer as bytes and takes `n` as the character count. For each block `j` where `64 * j < n`, it appends `encoded.mid(128 * j, min(64, n - 64 * j))`. It then returns the lower-case hex MD5 of those bytes. The file uses it when `addEmployee` inserts a row into t_employee. It also uses it in the login query checks for the super administrator and for a new employee, and in the password-change test, which compares the stored `pwd` with the digest of "1". Another test file has a function called `passwordDigest` with the same body, plus a comment that describes the format.

The problem is duplication, not a wrong result. Both copies encode a fairly unusual rule: they take only `n` bytes per the block arithmetic, not all `2n` bytes of UTF-16 text. That is the kind of detail someone might "fix" in one file and not the other. The tests would then build password values differently, and a change in server-side behaviour would be hidden or blamed on the wrong suite.

The obvious home is the testsupport namespace, which already holds `ServerProcess` and which both suites probably already include. I will declare `passwordDigest` in the support header, with the format comment moved there. I will define it in the support .cpp next to `ServerProcess::log`. That moves the `QCryptographicHash` include into that one translation unit, so both test files can drop it. I could have put an inline definition in the header, but that would pull the hash header into every includer for no benefit. Keeping the local names and adding a forwarding wrapper would still leave two names for one concept. I prefer the name `passwordDigest` over `digest` because it says what the hash is for. A `using testsupport::passwordDigest;` inside each file's anonymous namespace keeps the call sites short.

The body has to move byte for byte, because existing data and the server's comparison depend on its exact output. The cases worth keeping in mind are these. An empty password skips the loop and hashes zero bytes. Passwords up to 64 characters produce a single block. Longer ones step by 128 bytes in the source while taking at most 64 each time. Non-ASCII text such as the Chinese user names is not hashed here, only the passwords "1", "2" and "secret", but the routine has to cope with any QString. I will not touch the loop bounds. The header comment should describe the format without claiming more than the code does.

Beyond the move itself, I need to rename every call site in the fixed-statements file and delete both local definitions and their now-unused includes. Longer call expressions will need reformatting to stay within the line limit. I should also check whether any other test files define a similar helper and switch them over too.

The existing tests already pin the behaviour indirectly. Logging in with the digest of "1" must return exactly the super administrator's id. The digest of "2" must return no rows. The stored `pwd` after the reset must equal the digest of "1". Because the super administrator's stored password comes from the server's own data rather than from this helper, that first login check is the real guard that the shared function still matches the server's format.